The launcher works in the ANSI code page. A game installed under a folder whose name the code page cannot represent gets a broken target path. Command-line arguments and message text outside that code page are mangled too. The launcher should handle its own path, the command line, launch parameters and messages as UTF-16, so any Unicode path or argument survives. The test fake has to be able to simulate that.

Today the fake platform reports the module path as ANSI bytes. It answers IsLeadByte from a configurable lead-byte list so that CommandTail can step over DBCS trail bytes. It also records Launch verb, file and parameters, and Message text and caption, as std::string. Once the launcher moves to UTF-16, lead bytes mean nothing: every unit counts on its own, so a lone surrogate or U+0122 is just a character. So I drop kIsLeadByte, SetLeadBytes and the leadBytes state. Launch and Message switch to std::u16string.

For the module path I keep one kModulePath op for both the ANSI and the UTF-16 call, so failure injection and call counting work the same way. SetModulePath also fills a widened copy. Each char is masked to 0xFF so high bytes don't turn into negative values. SetWideModulePath can override that copy afterwards. A single template should handle the truncation rule for both calls: cut to capacity - 1 and terminate, or fill the whole capacity unterminated on older systems, returning the capacity either way. Tests need to pin down non-ASCII CommandTail cases and the wide-path truncation in both modes. The fuzzer should now feed UTF-16 units.